Every chooser screen of the coach (exercise menu, set chooser, test chooser, theory contents) wires each choice by hand. For the icon and for the label it registers a Click and a MouseMove handler. Each screen also keeps its own private copy of a DrawTextA wrapper, and the screens load their pictures into raw bitmap pointers. The wanted outcome is that these screens share one wiring, one text-drawing helper and owned pictures, so the duplicated code stops drifting apart.

In the exercise menu, the constructor loops over the eight choices. For each one it publishes a Click handler that calls ExerciseClick(k) and a MouseMove handler that calls ExerciseMouseMove(k), once for the icon and once for the label. The set chooser, theory contents and test chooser do the same thing with their own counts. The anonymous namespace here also holds a DrawIn that calls DrawTextA with DT_WORDBREAK. Other screens hold near-identical DrawIn copies that take a format argument. I am moving both into TCoachScreen. There, PublishChoice takes the icon name, the label name, a click callback and a move callback, and DrawIn takes the format and a length. Per-screen helpers would keep the copies.

At the same time LoadScreenBitmap starts returning std::unique_ptr<TBitmap>, so the hover bitmaps become owned. Canvas()->Draw still wants a raw pointer, so the ExerciseLabelsHover[k] call site needs .get(). The removed local DrawIn has to be replaced wherever this file calls it. Those calls probably need the format passed explicitly, and the length argument's default still needs a look. The new includes for the screen font and clock go in because the base header no longer pulls in screen_mode. A test should check two things: hovering or clicking either the icon or the label of choice k still reaches handler k, and a hover redraws the same bitmap at HoverAt[k].